The damaged-file test source is written in a brace and line layout that no longer matches the rest of the test suite. Its function bodies open on the same line as the signature. The if/else that picks which clean file to pair with the damaged one puts each statement on the same line as its condition. The sibling test files are being brought to one layout, with function braces on their own line and control-flow bodies on separate lines. This file should follow the same layout so diffs stay small and the suite reads consistently. Behaviour must not change.

This file holds the damaged-files test. Fixture builds the bytes for a model or animation of a given file_kind, and Load reads them from memory. UseModelsAndAnimations exercises poses against the loaded infos, and DamageSeed mixes in an optional VARROW_DAMAGE_SEED value. The parameterized DamagedFiles.LoadedFilesPlaySafely test loads each damaged file and pairs its info with the clean file of the other kind. The free functions and the TEST_P body all put the opening brace on the signature line. The branch inside the loop is a one-line if followed by a one-line else, each with its call on the same line.

The other test files are moving to one layout, probably driven by a shared formatter configuration. Free functions, multi-line member functions and test bodies get their brace on a new line. Short free-function bodies get expanded instead of collapsed onto one line. Long initializer lists and enums are broken up. Includes are sorted. If I leave this file alone it will be the odd one out, and the next formatter run would churn it inside some unrelated change. So I am applying the same style here now.

The edits are purely about layout. I move the opening brace of Fixture, Load, UseModelsAndAnimations, DamageSeed and the TEST_P body onto its own line. I split the if/else so each call to UseModelsAndAnimations sits indented under its condition. The condition stays Clean == &CleanModel, so the same call runs on each branch. I keep the braceless single-statement branches rather than adding braces, because the sibling files keep short braceless statements too. I leave the class declaration of DamagedFiles, the SCOPED_TRACE text and the seed arithmetic untouched. No identifiers, literals or control flow change.

Edge cases are minimal. I need to confirm the if/else still binds correctly after the split, with the else pairing with the right if inside the `if (Info)` block, and that ++Played still runs after either branch. Other parts of this file that are not being edited still need a check against the new style. No new test is needed. The existing parameterized run across every file_kind should pass exactly as before with the same Played counts, and a repeat run of the formatter over the file should leave it unchanged.